The two one-cell benchmarks, click-and-redraw and undo-or-redo-and-redraw, each build the same setup by hand. Each makes its own pair of views, a heap-held correction history, a copy of the noise picture and the cell at row 12, column 5. They also spell out the correct-and-record step separately. Because the setup is copied, a change to the cell or the step has to be made twice, and the two benchmarks can drift apart. Both should share one setup and one definition of a click, and each should still time the same work as now.

Right now ClickAndRedraw and UndoOrRedoAndRedraw each declare a BothViews, a CorrectionHistory made with make_unique, a copy of the noise screen and a const cell index of 12 * 32 + 5. ClickAndRedraw corrects and records inside its loop, then redraws. UndoOrRedoAndRedraw corrects and records once before its loop. The loop then undoes, or redoes when undo fails, and redraws. The duplication has a small trap: CorrectCell is passed 5 and 12 as literals, while the recorded cell is the packed index. Nothing ties the two together, so changing one without the other would record a different cell from the one corrected.

I'll put the shared state into a small struct holding the views, the history, the screen and a static constexpr Cell, with a Click method. Click derives the column and row from Cell % 32 and Cell / 32, so the corrected and recorded cell can't disagree. A shared fixture function could do the same, but a struct lets each benchmark reach Views, History and Screen directly, and it keeps Click beside the cell it uses. Cell is static constexpr, and &Cell still gives RecordStep a stable pointer. The history stays on the heap, as before, probably because the type is large.

The timed work must stay the same. ClickAndRedraw still clicks and redraws on each pass. UndoOrRedoAndRedraw still clicks once before timing, then alternates undo and redo, each with a redraw. Nothing else in the file needs to change. If anything pins this down, it is that the derived column and row stay 5 and 12 for the packed index.